When shards are merged, the per-point trajectories of women's shares over periods cannot be rebuilt from the trace rows being read back. As a result, merged output lacks the trajectory data that a direct run produces. Merging should recover each run's per-period shares from trace.csv, bit-identical to a live run.

Today TRowReader::TraceRows reads a run's trace.csv rows, checks each row's period, level, women count and mean with TraceRowProblem, and optionally appends the raw lines to copy. It keeps nothing structured, so Merge has only text to pass on and cannot feed TPointTrajectories. I will add an optional shares vector that is emptied at the start. A new TLevelShares entry begins whenever a level-1 row arrives, and the row's level slot in the last entry gets women divided by run.LevelSize[level]. That is the same division a run performs, so a resumed or merged trajectory has identical bits. I could reparse the mean column instead, but that would not round the same way.

The parameter defaults to nullptr, so existing callers keep their behaviour. A problem row still returns Bad before anything is stored. Pushing on level 1 relies on TraceRowProblem already enforcing level order, and that probably needs a look: a first row whose level is not 1 would hit back() on an empty vector. Merge will pass shares and hand them to tally.Trajectories. A test should pin down that the shares from a merge equal those from a live run exactly, that there is one entry per period, and that a reused vector is cleared.